Storing a page currently builds its whole unpacked body in a temporary buffer and only then run-length packs it. That extra copy costs an allocation and a full pass on every page write. The page should be packed directly from its items, and the stored bytes must stay identical to what packing the whole body produces today.

Right now prepareStoredBody reserves a vector of measure_ bytes and has encodeBody fill it with each item's flag, lengths and unshared bytes. It records the length, packs the result into storedBody_ with packRuns, and swaps the plain body in when packing gains nothing. I want to turn encodeBody into a walk that hands each piece to a sink. A streaming packer then takes those pieces.

The packer has to produce exactly what packRuns makes, because stored pages must not change. That makes runs crossing piece boundaries the hard part. A short tail of equal bytes has to stay in the literal until the next piece says whether it reaches four. If it does, the extra copies get trimmed back out. A literal's varint count is unknown until it closes. So I reserve one byte for it and insert more when the count reaches 128 or above. The unpacked fallback is rare, so a second walk is acceptable there. The test should pack the same samples cut into random pieces, including empty pieces and single bytes, into an output that already holds a byte. The result must match packRuns. It should also cover two- and three-byte counts.